Importing many rows into a table costs one INSERT statement per row, and reading a row always fetches every column. When the reservation import checks whether a reservation already exists, it pulls back the whole row of about a hundred fields, even though it usually only needs to know whether the reservation exists and whether it is registered. Callers need two things. First, a way to add a batch of rows at once, all-or-nothing within a transaction. Second, a way to ask a lookup for only some fields, so that bulk imports and existence checks stop doing needless work.

Today `SqlText::select` always builds `SELECT <rowkey> AS kestrin_key, * FROM ...`, so every read returns all columns. `SqlText::insert` builds one statement per row and caches its text under a key that `assignedValues` derives from the database, the table and the columns assigned. A caller with hundreds of rows pays a round trip and a prepare for each. A caller that only needs `Registrata` still gets the whole row.

For narrowing reads, I'll give `select` an optional `QStringList fields`, defaulting to empty so that existing callers keep `*`. When fields are given, I quote each one with `StoreDriver::quote` on `table.column(field).name`. That resolves the caller's name to the real column. Whether `column()` throws on an unknown name still needs a look. The row key stays first as `kestrin_key`, so `Record` still carries it. `Session::select` and `findFirst` have to pass the list through. The reservation writer can then ask only for `Registrata` and re-read the full row when it is 1.

For batch inserts, I'll add `insertRows` over an iterator range, producing one multi-row `INSERT ... VALUES (?,?),(?,?)`. Reusing `assignedValues` for each row gives me the bound values and a column key. If any row's key differs from the first row's, the rows don't set the same fields in the same order, and I throw `StoreError`. There is a further catch. `assignedValues` keeps the last value of a field set twice, so the column count would be smaller than `first->values().size()`. That would put too few binds in a statement sized for rows times columns, so I refuse that case too, and also an empty first row. The text is cached under `'M'`, the row count and the assigned key, so each chunk size gets its own cached statement. Unlike `insert`, it has no returning-row-key suffix, because a batch has no single key to return.

Splitting the batch belongs in `Session::insertRows`. I cap each statement at 999 values, the limit every SQLite build accepts. The chunk size is 999 divided by the first row's field count, clamped to at least one. Each chunk runs as its own statement. Atomicity across chunks therefore comes from the caller's transaction, not from one statement.

The hot path should allocate less, since `assignedValues` now runs once per row. I'll reserve the key string, the column list and the binds up front instead of concatenating into the key.

The test should insert enough rows to need more than one statement; 700 rows of four fields does it. Text values that look like SQL marks (`?`, `:kv1`, quoted question marks) must come back unchanged, and order and values must match. A narrowed `findFirst` should return exactly the asked-for field names in the asked-for order, plus the correct row key. Four cases should throw inside a transaction and leave the count unchanged: rows with different fields, rows with the same fields in a different order, a field set twice, and a bad value in a later row.